The playlist can only select and drag one row at a time. I want the usual multi-select: Shift+click picks the span from the last clicked row, and Ctrl+click toggles a single row. Dragging a selection of rows that are not next to each other should move them together and close them up in their order. Also, pressing Down in the filter field should jump into the rows it found.

The tests exercise a playlist view that exposes `selection()` as a set of track ids, plus a filter field that Ctrl+F reaches. Today a click selects one row. Shift-clicks and Ctrl-clicks are probably treated like plain clicks, so there is no anchor to extend from and nothing to toggle. Drag-and-drop moves only the row under the cursor. Pressing Down in the filter field probably does nothing useful, so the user has to click or Tab to get into the results. I need to keep an anchor that a plain click sets. Shift+click then selects the span from the anchor to the clicked row. Ctrl+click flips one id in or out without moving the anchor. When a drag starts on a selected row, all selected ids should move as a block. They are inserted at the drop point in their current playlist order, closed up with no gaps. The order the engine stores must match what the view shows. Selection should be kept by id rather than by row so it survives the reorder.

One edge case is the drop target sitting inside or between the dragged rows. The insert index has to be computed after the selected rows are taken out. For the filter, Down should move focus to the list and select the first visible row, which may not be the first row of the playlist.

For tests, I'll start on row 0 and end in the CEADB order. Shift+click at row 2 must give three selected ids, and Ctrl+click at row 1 must leave rows 0 and 2. Dragging from row 2 to row 4 must leave titles() and stored() both at "CEADB". For the filter, typing "кино" and pressing Down must give the list focus and select only the matching track at playlist index 1.